The rasterizer's only way to get at a scene's triangles is to build the whole prepared vector up front, so anything that walks the scene, such as a per-row raster, has to keep every prepared triangle in memory. The band split is also hard to reason about: which band holds a given row, where a band starts, and how many bands a frame gets are not stated anywhere. We want triangles streamed one at a time, in the same order and with the same indices as the full preparation. We also want the banding rules exposed and documented, so that other code and tests can rely on them.

Right now prepareRaster returns one vector of PreparedTriangle for every surface that renders. binRasterBands takes that vector and the band count to assign triangles to bands. A walk over the scene therefore needs the whole vector alive at once. Thresholds such as the minimum screen area, the front-facing slack and the 128-row block exist only as loose numbers. Only the band count, rasterBandCount, is exposed. How a row maps to a band has to be re-derived wherever it is needed.

I plan to split preparation into two per-item steps. The first, surfaceUsesSevenSamples, decides the sample pattern once per surface. The reason is that the same-surface mask union must never mix the seven-sample pattern with the other one. The second, prepareTriangle, clips, projects and sets up one mesh triangle and appends zero, one or two fan parts to an output vector. On top of these, forEachPreparedTriangle is a header template that loops over the surfaces, skips those that do not render, reuses a small scratch vector and calls a visitor with each part and a running index. I do not want a parallel copy of prepareRaster's logic that could drift. prepareRaster should probably be rebuilt on these same steps, so that the indices agree by construction. A template avoids the cost of std::function in a loop this hot.

For banding I am adding rasterBandFirstRow, which is floor(H·b/B), with each band ending where the next one begins. I am also adding rasterBandOfRow as its inverse. I am documenting rasterBandCount as min(ceil(H/128), hardware threads, 8), at least 1. The 128 becomes kRasterRowBlock, shared with the row-parallel loops, and kMinScreenArea and kFrontFacingEpsilon get names as well. The edge cases are heights that B does not divide, a band that could be empty when H is small relative to B, and the last band, whose end must be exactly H. rasterBandOfRow has to agree with the first-row formula at every boundary. Floor arithmetic makes an off-by-one likely here.

Other parts need changes too. The implementation file needs the new functions. binRasterBands and the pixel pass should probably use the shared row mapping rather than their own arithmetic. The worker platform change lets tests pin the hardware thread count for parallelFor, but rasterBandCount takes only the raster height, so it cannot be checked against a known number of threads.

The tests should check that forEachPreparedTriangle produces exactly prepareRaster's sequence, same triangles and same indices, including surfaces that do not render and triangles split into two parts by the near plane. They should also check that a surface with a single seven-sample triangle uses that pattern for every triangle. For banding, tests should check that for every row y, rasterBandFirstRow(rasterBandOfRow(y)) ≤ y and that y lies below the next band's first row. The first row of band 0 must be 0, and the band count must follow the documented min and clamp for several heights.